In the data-driven test copyHeldUntilStarted, each row carries a bool, shippedChanged, and the test body then turns that bool into swap-copy's trailing "change" argument with a separate if. I want each row to hold the actual extra arguments passed to swap-copy.exe, so a reader sees exactly what each case runs. The bool should be derived from that list. What the test checks must not change.

Right now copyHeldUntilStarted_data declares a bool column. The test fetches it, builds a QStringList whose first entry is "C:/Upvane/upgradefile/RT48PX.exe", and appends "change" when the bool is true. The two rows mean "nothing touches it" and "the shipped program changed meanwhile", and the only thing that tells them apart at run time is that optional word. Hiding it behind a bool and an if makes the reader look in two places to work out what swap-copy receives. This looks like the same tidying as elsewhere: openReport now computes its name and expected exit code instead of taking extra columns, and the install tests use plain path prefixes.

I'll make the column a QStringList called change. The first row gets an empty list and the second gets {"change"}, with a short comment saying this is swap-copy's "change" argument meaning the shipped program changes. In the test I keep shippedChanged as a local set to !change.isEmpty(), so the later checks that branch on it stay as they are. The argument list becomes the fixed RT48PX.exe path followed by change, written inline in the prepare call, and the mutable arguments variable goes away. One edge to keep right: an empty list must add nothing, so the first row still passes exactly one argument. The environment, the 60-second wait and the assertions stay the same. The test itself pins the behaviour, and both rows should keep passing unchanged.